Bonus pay-outs need their own dialogs: editing a bonus, choosing the distribution's correction, and picking a workbook. To support that, the office now takes one more dialog set. Today this benchmark still builds the office with the old argument list, so it no longer compiles. It needs to build and run again.

In this file, two benchmarks construct an Office: BM_DownlineBesideIsql and BM_OrdersYearBesideIsql. Both pass a single NoWindows seam eight times, followed by the two directory paths from treeDb(). The Office constructor gains a dialog-interface parameter for bonuses, placed after the money dialogs and before the stock-report dialogs, so these calls stop compiling. In the tests the new argument is a ScriptedBonusDialogs. Here the seam object plays every role, so the fix is to pass it a ninth time. NoWindows probably has to derive from the bonus dialog interface and stub its methods, such as editBonus, selectCorrection and chooseBonusWorkbook. Whether it already does still needs a look. The other option is a separate null object just for bonuses, but that would break the one-seam-for-everything pattern that every other benchmark uses.

These benchmarks never open bonus dialogs, so stubs that decline are enough. No new test is needed beyond the benchmarks compiling and still connecting.